When I start typing in a grid cell and then press an arrow key, the arrow only moves the caret inside the text. Spreadsheet programs finish the entry and move to the neighbouring cell instead. I want that behaviour here, stopping at the sheet's edges. An edit opened by F2 or a double click should keep arrows inside the text, and F2 during a typed entry should switch it to that mode.

Today the delegate's eventFilter handles only Enter, Shift+Enter and Ctrl+Tab or Ctrl+Shift+Tab specially. In each case it commits the editor, closes it, and then either steps with moveAfterEnter or leaves the grid. Every other key, arrows included, goes to the line edit. The delegate cannot tell how the editor was opened, so I let the grid remember that. The grid overrides edit and sets a typing flag when the trigger is AnyKeyPressed. It must decide this before calling the base edit, because the key that opens the editor reaches the editor inside that call. It only sets the flag when the grid is not already editing, so a later edit call does not overwrite it.

In the filter, an unmodified arrow while the flag is set commits, closes, and calls a general moveBy. moveBy clamps the row and the column to the model's bounds and then goes to that cell. moveAfterEnter becomes moveBy with a vertical step of one. F2 in a typed entry clears the flag and swallows the key. Arrows with modifiers still go to the editor, so text selection keeps working. Tests should pin down four things: an arrow after typing moves one cell and commits the text; an arrow after F2 or a double click stays in the text; F2 then an arrow stays in the text; and arrows at the first row or column stay put.